The feed's per-frame state (time, position, heard track, evaluated sync tracks) lives in the global frame_constants array. The kernel tests poke zoom, gamma and gain straight into that array. Feed state should be a value passed explicitly, so a step can be tested without hidden globals. The kernel tests must keep setting their tracks and still drive drawing.

At present the kernel tests write frame_constants[slot_odd_zoom], slot_gamma and slot_gain directly, and the draw path reads them from that global array. The feed code is being reworked so that time, previous time, position, heard track and the evaluated tracks live in a feed_state. start_feed returns one, ease_feed and step_feed take it, and draw_passes and pose_plain take it as a parameter. The test support now keeps a test_feed global, filled by start_feed in start_gpu, and draw_at writes test_feed.position and calls draw_passes(test_feed). So writes to frame_constants in these tests would probably no longer reach the draw. They have to go through track_at(test_feed, slot) instead.

I keep each test's values and expectations as they are: odd zoom 2, gamma 2, then gamma 1 with gain 0. These tests should still show that zoom and gamma/gain reach the drawing through the feed. The feed tests elsewhere check the other part: a step reads only its feed and tables, and it leaves frame_constants untouched until upload.